In SwordOathBody, two `Page` calls run past the project's line-length limit: the bishop's closing line and the regent's line about officiating the oath ceremony. This probably makes the formatter check fail. Those two calls should be wrapped so the file passes formatting. The text, voice lines and behaviour must not change.

Two `Page` calls in SwordOathBody carry long Japanese string literals plus trailing arguments. One is the bishop's line passing `bishopName` and `Voice(voice, kBishop, 1)`. The other is the regent's line passing `kRegent` and `Voice(voice, kVoiceRegent, 1)`. Both also take two `nullptr`s and a final `30`. Each call sits on one line, which is probably past the column limit the formatter enforces. The neighbouring calls without the extra arguments are shorter and can stay as they are.

I'll wrap the two calls the way the formatter itself would. The bishop call breaks before the trailing `30`. The regent call breaks right after `Page(` so its arguments fit on one continuation line. I won't shorten the strings or pull them into named constants, because that touches the content and is out of scope. No arguments, values or order change, so behaviour stays the same. The only useful check is that the formatter reports this file as clean and the build still passes.